The I/O page is still tied to the main window: its constructor takes the whole main-window UI and reaches into a specific tab to host its form. It also comes up enabled before any port is open. It should be built into whichever tab it is given and start disabled until the port opens, the same way the other converted pages work. That keeps the page independent of the main window's layout.

Right now IoPage takes Ui::MainWindow *, creates a parentless QWidget, runs setupUi on it, and then builds a zero-margin QVBoxLayout on ui->tab_3 to insert the form. Several pages repeat that embedding boilerplate, and IoPage needs ui_mainwindow.h only to find its tab. PdoPage, OneKeyPage and ProgramPage already take a QWidget *tab, and they can share a formWidgetIn(tab) helper. So IoPage should take the tab directly, get its form widget from that helper, and drop the QVBoxLayout and ui_mainwindow.h includes. The header makes it a Page with pageNumber 3, and setPortOpen, retranslate and runSequencer become overrides.

The page also needs to start disabled, so the constructor ends with setIoPageDisabled(true). That call is made only after the rows are built and the buttons connected, because it hides the unused rows every time it runs. Whoever constructs IoPage probably has to pass ui->tab_3 now, and may also be calling setIoPageDisabled itself on startup; both need a look. A test should check that the form lands inside the given tab, that the editors are disabled right after construction, and that setPortOpen(true) enables them again.